The scalar fromUnit conversions and the AVX2/AVX-512 unitToPlane kernels each hard-code their own scale factors for every sample width. If one copy drifts, vector and scalar output stop matching bit for bit. The factors should have one shared definition, so the paths cannot diverge.

Today the scalar fromUnit specialisations spell out 255 / 2.0, 32767.0, 2147483392.0 and 2147483647.0 inline. The AVX2 and AVX-512 unitToPlane templates repeat those numbers in their own if-constexpr chains. Each chain is a separate cvttpd multiply, and for 8 bits it adds 1.0 first. The numbers agree now, but nothing ties them together. The comment beside fromUnit says only that x must lie in [-1, 1], not that the vector kernels must give the same bits, so a tweak in one place would silently break that match.

I am putting one per-width constant template in the sample-math header and using it in fromUnit. Both SIMD kernels also use it. Each kernel becomes a single multiply and truncation, with the W == 1 offset applied to x before it. The AVX-512 file now needs that header included. The AVX2 file probably already includes it, but I should confirm. Since 255 / 2.0 equals 127.5 exactly, behaviour should not change. A test should compare the scalar and vector outputs across each width, including -1, 1, 0 and values near the truncation boundaries.